A single ping and a begun-then-finished ping can describe the same echo differently. Ping and PingAddress call the old blocking TPing::Ping and build their own result from it. BeginPing and FinishPing use the echo interface. The host ping thread's sink builds a third version from the raw answer. Local failures, timeouts and the fields kept on failure are decided in three places. I want every path to report the same outcome for the same echo, so that the displayed latency, TTL and error text do not depend on which path sent the ping.

Today TPingProvider has two ways to ping. Ping resolves the text and hands the address to PingAddress. PingAddress calls FPing->Ping and fills the result itself. On a reply it stores latency and TTL. When the answer fails and LastLocalError is not empty, it sets LocalFailure with that text. Otherwise it reports "Request timed out". BeginPing and FinishPing work differently: FPing->BeginEcho, a LocalFailure on NotSent, then FinishEcho. FinishPing counts success only when the end is Answered or Handed and the answer is successful. THostPingThread's sink has its own rule: latency -1 and TTL 0 unless the answer succeeded. So there are three interpretations of one echo.

The fix is to give the interpretation a single home. A static ResultOf takes a TEchoAnswer and returns either success with RoundTripTime and TTL, or "Request timed out". FinishPing and the sink both use it. Ping and PingAddress become thin wrappers over the begin/finish path. They skip FinishPing only when the start was NotSent, so the local failure set at start survives. I could keep the blocking FPing->Ping call and patch its result to match. That would still leave two code paths that can drift apart, so I route everything through the echo interface instead. For the same reason, TPlatformPing::Ping is rewritten on its own BeginEcho and FinishEcho, and it returns nothing sent when the thread's cancel event is already set.

PingAddress needs the echo start without the resolve step, so I split BeginPing. The address part becomes a private BeginEcho that resets the result. BeginPing resets the result itself only in the unresolved branch. PingAddress must clear FUnresolved first. Otherwise an earlier unresolved BeginPing would make FinishPing report "Could not resolve hostname" for a good address. FinishPing now takes the answer regardless of the end value. This relies on a default TEchoAnswer being a failure whenever FinishEcho leaves it untouched. That is worth confirming in TEchoAnswer. I also need to confirm that answers on the Handed path are still filled the way the header comment promises.

One behaviour shifts. The sink used to record -1 latency and 0 TTL on failure. Now it records whatever a failed TPingProviderResult carries by default. I should check those defaults, or anything downstream that reads -1, before relying on it. The local-failure text for a synchronous ping also now comes from the NotSent branch of BeginEcho rather than from LastLocalError.

Tests should pin down several cases. Ping and the BeginPing/FinishPing pair must give equal results for a reply, a timeout, an unresolved name and a NotSent start. PingAddress after an unresolved BeginPing must not report a resolve error. ResultOf must map a failed answer to "Request timed out" without Success. The host thread must record the same latency and TTL as ResultOf.